The random-input grid test sets the global item-list error handler and only clears it at the very end. When an ASSERT fails partway through and returns early, the counting lambda is left installed for later tests. It also writes back null rather than whatever handler was in place before. Tests should put back the previous error handler on every exit path.

RunRandomInput calls TRSItemListView::SetErrorHandler with a lambda that captures the local errors counter by reference. It then runs a loop full of ASSERT_LT and ASSERT_EQ. Because gtest's ASSERT returns from the function, any failure skips the trailing SetErrorHandler(nullptr). That leaves a lambda holding a dangling reference to a dead stack variable as the process-wide handler. The reset on the normal path is wrong as well: it installs null instead of the previous handler, which by default is the message-box one.

I am going to use the scoped THookGuard form that takes a getter and a setter. It reads TRSItemListView::ErrorHandler, installs the counting lambda, and restores the saved value in its destructor. So I delete the explicit reset and include support/HookGuard.h. The getter needs a public ErrorHandler on the view, which means renaming the internal static accessor. The other tests that set this handler need the same guard. The test should keep asserting grid invariants and reporting the refusal count. It should no longer change global state once it exits, whether it passes or fails.